tandrel-fxhost spots --help and --version with a separate scan of the raw words before its real option parsing, so the two can disagree about what the command line says. The answer should come from the same parse that reads every other option. A command line asking for help or the version should be answered even when other words alongside it are wrong.

Today main in tandrel-fxhost asks `line.answered(arguments)` before anything else, and only then calls `HostOptions::parse`. That parse runs `tools::parseArguments`, refuses any operand with "takes no argument …; every value follows its option", and goes on to read --module, --out, --rate and the rest. So help and version are recognised by one pass over the words and everything else by another. Probably that pre-scan can mistake a value for a request, or the reverse. The shared parser already reports what was asked in `given.asked`, so I keep that in a new `asked` field on HostOptions. When it is not `tools::Asked::work`, parse returns right away, before the operand check and before any value is read or validated. main then stops calling `answered` and answers from `options.asked`. embrik-host's HostArguments gets the same treatment.

The header now comes from "support/ToolCommandLine.h" instead of "tools/support/…". Tests should cover three cases. `parse({"--help"})` and `--version` must not throw and must report what was asked. A stray operand or a bad --rate next to --help must still give the help answer. Without either flag, an operand must still fail with the same message.